When the "消去する" (delete the source) setting is on, Vantor permanently deletes the original file after a successful conversion, so a mistaken run cannot be undone. The source should go to the user's trash (the desktop trash on Linux, the Recycle Bin under wine) so it can be restored. The success message should say where the file went. A second source with the same name must not replace the first one in the trash. A file on another file system should go to that file system's trash. If no trash can be used there, the source should stay where it is and the run should say so.

Today a run with delete_switch set to "1" converts the file, removes the source outright, and reports kSuccessDeletedMessage. ReverseConversionAlsoDeletesTheSource and the EndOfRunTable cases expect that message. The removal is final, and that is the real complaint. The behaviour should change from deleting to moving to the trash, and the message should change with it. I'm replacing kSuccessDeletedMessage with kSuccessTrashedMessage everywhere the tests compare the end-of-run text, so the name cannot be read as the old permanent delete.

On Linux the trash lives at $XDG_DATA_HOME/Trash, with a files folder and an info folder that holds a .trashinfo record per item. A Path= line and a DeletionDate= line let a file manager restore the item. Under wine the Recycle Bin ends up in the same Unix trash, reached through drive Z:. I could make the tests use a hidden trash location of the program's own. I'd rather follow the standard location, so that the file really shows up in the user's trash and can be restored from it. That means the tests must not touch the real user trash. On non-Windows builds, the VantorRunTest constructor points XDG_DATA_HOME at a TempDir owned by the fixture. Under wine the test process cannot pick its own trash, so the test run sets the variable. A small TrashFolder helper finds the trash by reading XDG_DATA_HOME and adding "Z:" on _WIN32. If the variable is unset, the trash test skips rather than guessing.

The wine trash is shared across tests, so the new test compares listings from before and after the run. It uses a set_difference on ListFolder(trash / "files") and ListFolder(trash / "info"), and it does not assume the trash starts empty. That needs <algorithm> and <iterator>, and reading XDG_DATA_HOME needs <cstdlib>. ListFolder probably returns sorted names, which set_difference needs. I should confirm that.

The test, TheDeletedSourceGoesToTheTrash, sets message_switch to "0" so the message is shown and sets delete_switch to "1". It converts data.csv and expects only data.Xyz left in the folder. It expects one shown message with the new text. Its detail must start with "元ファイル <path> はごみ箱" and contain "に移しました。". The test then checks that exactly one new entry holds the original bytes and that exactly one info record appeared. On Linux it goes further. The file keeps its name. The record begins with "[Trash Info]\nPath=" followed by the canonical folder path plus "/data.csv", then "\nDeletionDate=". I use canonical because the temp folder may sit behind a symlink, and the trash spec wants an absolute path. Wine's naming is its own business, so those exact checks stay behind #ifndef _WIN32.

Name collisions are the edge case most likely to lose data. A second data.csv with different bytes, from a second run, must leave two entries whose sorted contents are the single and the doubled sample, with two info records. The source must be gone afterwards.

Files on another file system are a separate case, and the fault tests cover them. The program should use $topdir/.Trash-uid on that file system, where the record holds a Path relative to the top of that file system, and it should not copy the file across to the home trash. If a plain file occupies that spot, the run fails with "ごみ箱に移せません", says the source was left in place, still writes the output, and leaves the source untouched. The implementation has to follow those rules, and every message needs checking for the new wording.